ISDN links produced by board detection only carry three values: their PCM list number, the PCM on the board, and a TEI of 0. The user and net link lists in the ISDN section also need each link's CRC mode, channel identification, called and calling number types, and speech code. Today a freshly detected configuration writes links that lack these parameters, so they have to be filled in by hand. Detection should create every user-side and net-side link with sensible defaults for all of its parameters, so a detected system is usable right away.

Right now buildDefaultPcmList clears the TotalUserLinker and TotalNetLinker lists. For each non-spy PCM it pushes a literal three-string row: the PCM list index, the local PCM number, and "0" for TEI. It goes to the user list when signalling is 0 and to the net list when signalling is 2. The lists are found through a file-local listIndex that matches on the count key alone and quietly falls back to 0. Other files keep their own copies of listIndex, and they differ in case sensitivity and in what they return when nothing matches. Because the list definitions are being extended to eight items per ISDN link, with per-item defaults, a hard-coded three-element row would be short and wrong.

The shared model now provides listIndex(section, countKey) and defaultListRow(list). I'll drop the local helper and look up both lists by section and key. Matching on key alone is ambiguous anyway, since "MaxPhoNumRule" appears in both SS1Config and ISDN. For each link I'll start from defaultListRow of the target list, then overwrite only the PCM list number and local PCM slots using the kLinkPcm and kLinkLocalPcm indices from the ISDN link header. That keeps the defaults in one place, the list table, and avoids repeating "0x10", "0xa1" and the rest here. Rows are now ListRow, whose items are optional strings, so the assignments go into optional slots. The runDetection call that clears TotalIsupPcm also has to move to the two-argument form.

I'll restructure the signalling branch so that any signalling other than 0 or 2 hits continue before a row is built. That preserves the old behaviour of skipping other signalling types and not creating a link for them. I choose the target list once per PCM and move the row into it. The shared listIndex returns the table size when nothing matches, not 0. The keys I pass are known entries, so that shouldn't come up, but a typo would now fail loudly instead of silently editing the first list.

The detection test should stop scanning indexedLists itself and use listIndex("ISDN", "TotalUserLinker"). For the second link it should expect the full row: "1", "1", "0", "0", "0x10", "0xa1", "0x21", "6". That checks both the overwritten positions and the defaults. The ISDN page's link editor and the other callers that had private listIndex copies probably need the same switch, which I'll check.